Leaving a page that is linked to a scene file with unsaved edits only gives a yes/no choice, so the user cannot back out. The save question needs a third answer that cancels leaving, and Escape or the window's close button should change nothing.

Today MessageBoxPrompter only has ask, which shows Yes and No and returns true for Yes. Any other outcome counts as no. That makes "save before leaving?" a forced choice: closing the box throws the edits away. The page keeper now wants a three-way answer, so I'm adding askOrCancel to the Qt prompter. It shows Yes, No and Cancel, makes Yes the default so Enter keeps the work, and makes Cancel the escape button. I map the result of showBox, and anything other than Yes or No becomes Cancel, so closing the window never saves or discards by accident.

The core Prompter gets a default askOrCancel that falls back to ask. Prompters without a cancel button keep working unchanged. ScriptedPrompter routes ask through askOrCancel, so tests can script a cancel. Tests should pin down three things. A scripted cancel reaches askToSave as Cancel and leaving the page is stopped. A scripted yes saves. A scripted no leaves without saving.